Two benchmark sources each carry an identical copy of the routine that loads the built-in AlterMetro skin once and returns nothing when the package is missing. Loading the built-in skin should have one definition shared by every benchmark that needs it, so the copies cannot drift apart.

Today this benchmark file and another one each define BuiltInSkin(). Each copy reads skins/AlterMetro.asz under QN_SOURCE_DIR into a string and loads it into a TacSkinModel held in a function-local static. If LoadFromPackage throws an Exception, the model is reset and the function returns null. Because the bodies are byte-for-byte the same, any fix to the path or the error handling has to be made twice. I'll move the function into a shared bench/BenchSkin.h and include that in both files. The one-time loading and the null result for a missing package must come out exactly as they are now.

Giving each copy a different name would hide the duplication but not remove it. If the shared definition goes in the header as a plain non-inline function, two files that include it and are linked into one binary will clash, so I need to check how the benchmark targets are built. Marking it inline avoids that, but then the static is shared, so the skin loads once per process rather than once per file. That is fine either way. Each file may still include fstream and sstream only for this routine; those includes can probably go, but first I need to check what else uses them. No new test is needed. What should hold is that both benchmark files still build and that the paint and sBitBtn benchmarks behave as before when the skin is present and when it is missing.